When saving with administrator rights, there is no wording for the cases where the elevated run declines to save: a folder that non-admin users can change, a folder whose rights cannot be read, or an unverifiable starter. These refusals need clear German user messages.

Today the msg namespace covers asking for elevation, a cancelled elevation, elevation that fails to start with a system error, and an elevated run that fails with an exit code. It has no text for the elevated run deliberately declining to save. I want three new messages declared beside the existing ones: a changeable folder, unreadable folder rights with a system error code, and an unknown starter. Each one says that nothing gets saved with administrator rights. They follow the same pattern as the others: std::string results, std::string_view for the path, std::uint32_t for the error code.

The definitions of FolderChangeable and FolderRightsUnreadable use Join, and FolderRightsUnreadable also uses std::to_string, just as ElevatedRunFailed does; StarterUnknown returns a plain literal. The code that detects these conditions and calls the messages probably still needs to be wired in. A test should check the exact German text, including where the path and the system error number appear.